When the card times a recording, its heartbeat count is turned into frames wrongly, so the video's zero frame and the analog data's zero scan sometimes sit one frame early. Without analog data this happens every time. With analog data it happens when the card's trigger falls on a frame's first scan. Both should match the trigger frame exactly.

Today `CardCountedFrames` returns the heartbeats unchanged when there is no analog data or no step. With analog data it returns floor((heartbeats - offset) / step) + 1. `correctFrameTimes` then sets zeroFrame to own->frames - frames - 1, and `CardAnalogZeroScan` steps back frames * step + offset scans. The card's count includes the heartbeat at or before its trigger as well as the last one, so the trigger frame is already in it. Subtracting one more puts the zero one frame too early. Without analog data the true answer is heartbeats - 1. With analog data the scans from the trigger to the last frame's first scan number heartbeats - offset, and every frame they reach into comes after the trigger frame. That is a ceiling, not a floor plus one. The two only disagree when the division is exact, which is why the error showed up only for some triggers.

I'll turn the function into `CardFramesAfterTrigger` and rename the frame parameter of `CardAnalogZeroScan`, `setCardZeroScan` and the session's callers. That way "frames after the trigger frame" is what the code passes around, and the end-on-its-own frame count keeps zeroFrame + after + 1. The tests should pin down a trigger on a frame's first scan versus later in that frame, a trigger in the last frame (0), a zero step, a single heartbeat, and a negative result when there are fewer heartbeats than the offset.